When tips are turned off, the first-move arrow still appears on the opening board. No tip closes, so the arrow stays over the board for good and blocks every later hint. The arrow should appear only when the first tip actually opens.

In ShowStartTips, when the first tip has not been shown and the board has moves, the code takes the last move and creates mTipArrow with Effects().MakeTipArrow(move). Only after that does it call ShowTip(0, …). The arrow is tied to the tip and is removed when the tip closes. If ShowTip opens nothing, probably because tips are disabled, the arrow has no owner to clear it. It then stands over the board, and the hint code likely sees it as already showing.

The fix is to call ShowTip first and create the arrow afterwards, only if app is non-null and app->GetOpenTipId() returns 0. That way the arrow exists exactly when tip 0 is the one open. I check the open tip's id instead of IsTipOpen, because IsTipOpen would also be true if some other tip happened to be open. A test should show two things: with tips off, no arrow is created and hints still appear; with tips on, the arrow appears and goes away when the tip closes.